Several UI tests and standalone test programs each carry their own copy of the same fake LRCLIB track JSON: id 7, "Hello" by "Some Band" on "First", 201.4 seconds, with some plain and synced lyrics. They also repeat the same block of setup that builds a search engine pointed at the fake LRCLIB with every other source switched off. When the fixture or the engine setup has to change, every copy must be found and edited in the same way, and they can drift apart quietly. I want the synced-lyrics test and its siblings to share one definition of the track and one way of getting an LRCLIB-only engine.

In this test's fixture, SetUp tells the fake LRCLIB to answer every request with a reply built by a local lrclibTrack(). That function builds a JSON object with id, trackName, artistName, albumName, duration, instrumental, plainLyrics "Morning comes in grey" and syncedLyrics set to kSynced. SetUp then copies sites.config(), turns lrclibEnabled on, points lrclibBase at the fake, builds a SearchEngine with a ProgramFolder in the temporary home, and switches off every source in sourceEnabled except kLrclibSource. The karaoke test, the timing-editor fixture and the two standalone programs repeat this almost word for word. The only differences are the synced text, the plain text, a null syncedLyrics in one case and an extra lyricsfile field in one karaoke test.

I'll move both pieces into a shared support header, lrclibengine.h. The first is helloTrack(synced, plain, extra fields), where plain defaults to the usual line and an empty synced text probably becomes a JSON null. The second is lrclibOnlyEngine(sites, lrclib, home, prompts), which returns a std::unique_ptr<SearchEngine>. A unique_ptr fits the fixtures, which already keep the engine that way. The standalone programs can hold the pointer and bind a reference to it, so the rest of their code stays as it is. I'll keep setTimings at each call site, since each caller chooses its own timings and that choice is not part of building the engine.

In this file the local lrclibTrack() goes away. SetUp calls helloTrack(QString::fromUtf8(kSynced)) and then lrclibOnlyEngine(sites, lrclib, home.path(), prompts). The offset test also needs a change: it parses the track and replaces syncedLyrics with an offset prefix, so it now parses helloTrack with the same argument. That keeps its starting object the same as the one SetUp serves. The files that no longer build JSON themselves can drop their QJsonDocument and QJsonObject includes. This file still uses QJsonDocument and QJsonObject in the offset test, so I'll check that it still gets those headers, either directly or through the new header.

The tests should behave exactly as before. The proof will be that the synced-lyrics, karaoke and timing-editor suites and both programs keep passing unchanged. That matters most for the null-synced case in the timing editor, which must still produce null and not an empty string. It also matters for the lyricsfile extra field in the karaoke saved-lyrics test, which must still come through.